The simulated programmer shows an elapsed time for each operation that counts only the USB wire time and the busy time after the last byte. A real chip also spends time inside the transfers: it clocks data over its serial bus (I2C, Microwire) and programs every page before the last, and the firmware cannot take the next transfer until that work is done. Writes and EEPROM reads therefore come out too fast compared with hardware. The elapsed-time tests should expect this chip time at every speed, and should also cover 25-series and 93-series writes.

The parameterised ModelledElapsedTime test runs each command at several speeds. It expects the elapsed milliseconds the engine reports to equal run.wireNs plus run.busyMs, within kToleranceNs. That tolerance is 1 ms, plus two bulk transfers of a frame, plus one control transfer. This expectation matches a simulator in which the chip costs nothing between the first and last byte of a data phase. Once SimChip::transferNs charges bus clocking and per-page programming inside the transfers, the elapsed time grows by tens or hundreds of milliseconds. The tolerance would no longer hold, so the expectation has to grow by the same amount.

I am adding a chipMs field to ElapsedCase, defaulting to 0, and adding it to expectedMs. I am working these figures out by hand from the figures in sim/README.md instead of calling transferNs from the test. If the test asked the model for its own answer, it could never catch the model miscounting pages or clocks. An independent sum checks that the engine really waits for the chip before the next transfer, and that the per-chunk sums add up to the whole. The test name becomes IsTheWireChipAndBusyTimeAtEverySpeed, and the printed line says "wire + chip + busy" so the figures read correctly.

The numbers follow how the model splits time between transfers and busy time. For the small flash write, 64 KiB is 256 pages at 0.4 ms, which is 102.4 ms. The flash counts its last page inside the transfer too, so all 256 count. For the 24-series write, there are 32 pages of 8 bytes. Only 31 write cycles of 5 ms count, which is 155 ms, because programTimeMs reports the last page as busy time. Each page also puts 1 + 1 + 8 bytes on the bus at 9 clocks of 2.5 µs (400 kHz). That is 225 µs per page and 7.2 ms in all.

The 25-series write has 64 pages of 16 bytes, so 63 cycles give 315 ms. Its SPI clocking is not modelled, so nothing more is added. The 93-series write has 64 sixteen-bit words, so 63 cycles give 315 ms. Each WRITE also takes 3 + 6 + 16 clocks at 1 MHz, which adds 1.6 ms. The 93-series read takes 3 + 6 + 1 clocks once, then 128 bytes of 8 clocks, for 1.034 ms. Flash read, flash verify and erase keep chipMs at 0, because the SPI clock is not modelled and reads program nothing.

Edge cases are where a model like this goes wrong. The last page must be counted exactly once, inside the transfer for flash and as busy time for EEPROMs. A phase whose length is not a multiple of the page size still ends a page at its end. The 24-series read header is counted only at offset 0. In this test all sizes divide evenly, so the short-last-page path still needs a unit test of its own. The hand figures also assume the test chips' parameters: page sizes, 5 ms cycles, address widths and bus speed. I need to check them against test::eeprom24, eeprom25 and eeprom93 and against the README before trusting the totals.

The new 25-series and 93-series write cases run at speeds 0, 20 and 1e6, without 1. Probably real time is slow enough there, with 315 ms of programming per run, that the extra speed adds cost without adding coverage. Even so, the comparison must hold within the tolerance at every speed listed, including 1e6, where host overhead dominates. Each run also keeps checking that run.wireNs is positive, so the wire time still shows up alongside the chip time.